Packing a large package keeps every member's compressed stream in memory until the package is written, so peak memory grows with the whole output size. Packed streams should be held on disk while the build runs. The encoder benchmark must keep working with the new packing path.

The benchmark's PackCorpus builds a list of members and calls quillon::PackMembers with the job count and a null progress callback. PackMembers now also takes a MemberSpool, the on-disk store each worker appends its finished stream to, so this call site has to change. The build opens its spool beside its output path. The benchmark has no output, so I open a scratch spool named "encoder_bench" under std::filesystem::temp_directory_path(), and I need the filesystem include for that.

If Open fails, I report the reason through state.SkipWithError with the returned message and break out of the loop. Carrying on would pass an unopened spool to PackMembers. A packing failure still skips with "packing failed" as it does now. The spool is a local inside the loop, so each iteration gets a fresh one. How MemberSpool cleans up or reuses the file when it is reopened still needs a check. The benchmark now measures disk appends as well as encoding. That is probably right, because it matches what a real build does.